The number-prompt helper takes maximum before minimum as loose arguments, and it signals "cancelled" with a negative return value. This makes it easy to swap the bounds, and callers test for cancellation inconsistently. Asking for a value should take one clear question with a range, and should report cancellation explicitly.

Right now askCharsPerLine calls ask_ with TrafficPane::kMaxCharsPerLine, then kMinCharsPerLine, then a " " prompt, 0 decimals and the current CharsPerLine(). It treats -1 as cancel. Other forms check `< 0` or `>= 0` instead, so the sentinel has no single rule. Because a cancel shares its encoding with an ordinary integer, it only works while every range stays non-negative. I'll have the asker take a single question: a prompt, a SettingRange ordered minimum, maximum, decimals, and the initial value. It will return std::optional, so cancel becomes an empty result and not a magic number. I could keep positional arguments and only swap their order, but that would still leave the sentinel in place. SettingRange already exists as constants in the state monitor, which lets the callers there pass ranges through directly.

Every ask_ caller must change together: the auto-detect, program-manager and state-monitor forms, their Ask wrappers, and the setNumberAsker lambda in the test harness. A test should pin down that an accepted value reaches setCharsPerLine and that a cancel leaves the pane's CharsPerLine unchanged.